Announcing parameter edits leaves an unused local behind, which the compiler flags, and several lines in the processor, the host edit handler and the tests run past the project's line-length limit. The code should build without that warning and pass format checks, with unchanged behaviour.

In `NMBLProcessor::announce`, after the empty check, I take `const auto& parameters = getParameters();`, but nothing later in the function uses that reference. It is dead and draws an unused-variable warning. Dropping the local is the whole fix. Calling `getParameters()` has no side effect worth keeping, so removing the line does not change what gets announced on either the message-thread path or the other path. In the constructor, the `setPublisher` lambda sits on one very long line. I only rewrap it so its body moves to the next line, leaving the capture and the call to `announce` exactly as they are.

The same tidy-up applies elsewhere. I wrap the parameter list of `notify`, split the `queryInterface` result into a named local before the comparison in `HostEditHandler::take`, and break long `EXPECT_NEAR` messages. The tests compute the host parameter ID inline in two places, so I pull that into one `hostID` helper. No test needs to change in what it checks. The existing suite just has to stay green.